On Windows, a profile value of 32767 bytes or more reports a successful write but is stored mangled: under Wine it reads back as a single character. Such writes should be refused with a clear reason, leaving the file as it was, so callers never silently lose data.

Right now Profile::writeString checks the section and key, refuses non-regular, read-only and dangling-link targets, and then hands the value to the system's profile write whatever its length. The system stores a value of 32767 bytes or more mangled, so a caller gets a success result and later reads garbage. The fix belongs in the write path, before the system call. I'll cap values at 32766 bytes and add a TooLong error whose reason names that limit. I prefer refusing over truncating, because a silent cut is the same data loss in a different form.

The test writes exactly 32766 bytes and reads them back whole. It then writes one byte more and expects TooLong, a reason containing "32766", and the earlier value still in the file. The watchdog test that seeds a list of about 70,000 characters through the profile will now be refused, so it has to write the ini file directly instead.